The long soak runs (a fed town over a hundred years, random orders over fifty, a walled town attacked over thirty) only recount the world's books after month ends and battle steps. They cannot tell if a battle lets the calendar run on, leaves fallen soldiers lying unburied, or leaves groups scattered off their anchor tiles and formations. Any of these would go unnoticed through the whole run. The runs should fail with a short, readable reason when a day passes during a battle or when a battle ends without the world being tidied.

Inside a battle, the run loop fires `krokovanie::bojuj()` every tenth step and the optional `v_bitke` callback on some steps. It calls `krokovanie::krok()`, then breaks only if the books fail to reconcile, and it checks them every step only when `po_kazdom_kroku` is set or the war is over. After the loop it stops on any `b.chyba` and otherwise, if `bitka` holds, tallies `posledna_bitka.uviazla`. Nothing here checks time or the state of people and groups once the battle ends. Those are exactly the invariants the header comment should now promise: battles run at their own speed while the calendar stands still, the fallen get buried, and groups re-form on their anchors.

I plan two checks. The first runs on every step while `strategy.je_vojna` holds. The battle speed `zrychlenie` must still be exactly 0.01f and `strategy.time.den` must still be 1. The run seems to enter battles on the first day, so any other day probably means the calendar moved. On failure it sets "a day passed in battle" and breaks right away, so the loop condition has to break on a non-empty `b.chyba` as well as on failed books. The second check runs once after the loop and only if `bitka` holds and no error is set yet. It returns a message or an empty string, and its result becomes `b.chyba`.

The post-battle check scans up to `clovek_hwm` for living people (`pohlavie != -1`) who are soldiers with `zdravie < 1`. It then walks every group up to `vojenska_skupina_last_id`. A dead group must have no members and `objekt_id == -1`. A living group must have `xf`/`yf` equal to `x`/`y`, and each occupied slot must stand at its anchor plus its `formation_x`/`formation_y`. Slots holding -1 are skipped. The tile-object match goes only for the player's groups. The enemy has no barracks, so all its groups are raised on (0, 0), and only the last one's object stands there. Positions are compared exactly, not with a tolerance. That assumes re-forming writes exactly `x + formation_x`, which I should confirm.

The messages name the soldier or group index, so a failing seed points straight at the culprit. The existing runs exercise this. The thirty-year siege is the one with many battles. The groups tests change alongside to cover formations placed at raising time.